A script can currently assign to manager._Shutdown.Value, and that write goes through to the Shutdown registry value. Shutdown is the service's status, and only the service should set it. Scripts should still be able to read it, but their writes should store nothing.

Right now the manager's shared values are exposed to scripts as wrappers that write through their Value. So manager._Shutdown.Value = 0 stores 0 into the Shutdown DWORD under kSettings, and a script could overwrite the status the service reports. NotifyWidgets uses the same mechanism, and for it writing through is intended, so I can't simply make every shared value read-only. Shutdown needs its own rule: the read path stays as it is, so a registry value of 2 still evaluates to "2", and an assignment from script is dropped. The rebinding guard ("This variable is immutable") doesn't cover assignment to .Value, so that has to be handled separately.

The test should set Shutdown to 2 in the registry and confirm the script reads "2". It should then run the assignment of 0 and read the registry back, expecting 2. The assignment is run with Run and not Failure, so the no-op write is expected to raise no error. The existing NotifyWidgets check that follows has to keep passing, which shows the other shared values still write through.